When the program receives SIGTERM, SIGINT or SIGHUP, it should shut down the same way closing its window does. The log should say in red which signal stopped it. Any exchange in progress should finish, and the program should then disconnect, hang up a modem and release the port. No open or newly opening message box may block the shutdown waiting for an answer.

Today the window closes cleanly only through its own close path. FormClose runs control_->FormClose under connection_->guarded and returns false to keep the window open. Nothing lets a stop signal reach that path. There is also a trap: the close can ask a question in a box. With nobody there to answer, the stop would hang. I add a public stopBySignal(int) on TForm1. It logs the signal name in red and then calls close(), so the existing close still handles the wait for the read, the disconnect and the port release. I keep a stoppingBySignal_ flag, exposed through stoppingBySignal(), so the close asks no question and a repeated signal does nothing.

Boxes need care. Ones already open, possibly nested, and ones that open later must close as their close button would, so a question answers No. I install an application-wide filter on modal Show events and close each box only once its own event loop runs. The date and time dialog is a separate window, so it closes too. Tests should check the red line, that a read in progress reaches its end, that the port is released, that nested boxes return No, and that the dialog is gone.